The program-file tests for GroxWenlo still refer to parameters by bare numbers: 1, 22, 43, 102, 118 and 119 for the choices saved by name, 80 for the bass layer amount, 133, 137 and 138 for the limiter and volume, and 140 as the end of the real ids. A reader has to look these up or trust the comments beside them, and a renumbering would leave the tests quietly checking the wrong parameters. The tests should name each parameter they touch, as the program code now does, while checking exactly what they check today.

These tests save and load program files through GroxWenlo. They list the six ids whose values are written as names rather than numbers (1, 22, 43, 102, 118, 119) and use that list to skip those ids when comparing formatted values. They bound loops and conditionals with `id < 140`. They set and read back ids 80, 133, 137 and 138, with trailing comments on 133, 137 and 138 as the only hint of what those ids mean. The missing-keys test also special-cases ids 137 and 22 with their expected values, and two curve tests set id 102 to pick a distortion type.

The program code is moving away from this. SynthProgram drops its local kWaveformIds numbers and the kDistortionTypeId, kFilterATypeId and kFilterBTypeId constants in favour of ParamId names. GroxWenlo drops its local alias of SynthProgram::kSubOscillatorId and checks ParamId::kBassLayerAmount directly. The SynthProgram text test is converting too. If this file keeps raw numbers, it becomes the one place where the link between a test and its parameter depends on a comment or on memory.

My plan is a mechanical substitution. kNamedChoiceIds becomes kOscWaveform1, kOscWaveform2, kOscWaveform3, kDistortionType, kFilterMode1 and kFilterMode2, in that order, matching the list SynthProgram checks when it writes names. Every 140 becomes ParamId::kFirstReserved. The ids 80, 137, 133 and 138 become kBassLayerAmount, kVolume, kLimiterMode and kLimiterLevel, which makes the "// volume"-style comments redundant, so I drop them. In the missing-keys loop, 137 and 22 become kVolume and kOscWaveform2. The distortion-type setter in both curve tests becomes kDistortionType.

I considered defining local test constants instead, but that would just copy the numbers into a second place that could drift from the real table. Using the shared ParamId header keeps the tests and the program code on one source of truth.

The details need care. kNamedChoiceIds is a `constexpr int` array, and `id` is compared and looped as an `int`. The ParamId members must therefore convert to int implicitly and be usable in constant expressions, which the SynthProgram code's own `constexpr int kWaveformIds[]` suggests they are. If they turn out to be a scoped enum, this approach fails and needs rethinking. The test file also needs ParamId in scope, probably through the same `namespace ParamId = Vorelan::ParamId` alias the SynthProgram test uses plus the header include, or through whatever this fixture already pulls in; I still need to check that. kFirstReserved must equal 140. Otherwise the saved-file loop would compare reserved ids against live values, and the missing-keys loop would cover a different range, with both changes going unnoticed. The `lines[160]` curve-line check keeps its literal because it is a line position, not a parameter id. Expected values such as 1.1, 0.3, 0.55, 1 / 40.0 and 7.0 / 41.0 stay untouched.

No test should change meaning. Success is the same assertions on the same ids, and the same passes and failures as before. What the suite keeps checking is unchanged: the bass layer amount above one survives a save and reload unscaled, both as a parameter and in its program slot; keys missing from a file fall back to the constructor program's values; and the named choices are excluded from the numeric format comparison. If any of these tests starts failing after the rename, a constant is mapped to the wrong id, and the fix is in the mapping, not the expectation.